The `as<T>()` and `as_mut<T>()` downcasts on `HLIROp`, `DialectOpTrait` and `EqsatOp` run for every node of every compiled graph. They are a noticeable cost because each call does a full dynamic_cast hierarchy walk, even when the requested type is a leaf operator kind. These lookups should be cheaper while giving exactly the same answers as today. That includes casts to non-final kinds, casts to a base that a derived kind inherits from, and casts across sibling bases, which must keep returning the same pointer or null.

Today all three base classes implement `as<T>()` and `as_mut<T>()` as a plain `dynamic_cast<const T*>(this)` or `dynamic_cast<T*>(this)`. The callers mostly ask "is this node an Add?", and there the walk through the class hierarchy does more work than needed. When T is declared final, nothing derives from it, so the object is a T exactly when its dynamic type is T. A single `typeid(*p) == typeid(T)` comparison followed by a `static_cast` gives the same result more cheaply.

I'll put this in one helper template in a `detail` namespace and have all six accessors call it, so the three classes cannot drift apart. The fast path has to be guarded at compile time. It applies only when `std::is_final_v` holds for T with cv stripped, and only when B, with cv stripped, is a base of T. The second condition matters because a cast across bases, such as asking an `HLIROp` for an `hlir::Sin` that derives only from another base, cannot be done with `static_cast`. In that case, and for non-final T, I fall back to `dynamic_cast` unchanged. I remove cv from T before calling `typeid` and `is_final_v`, since `as` passes `const T`. Ambiguous or virtual bases could still break the `static_cast`, so those probably need a look in the op definitions.

A test should check that `as` and `as_mut` agree with `dynamic_cast` for every op template from `make_op_templates()`, plus `GraphBreak` and a test-local non-final kind with a final subclass. It should ask for final kinds, the open base, and a kind reachable only across sibling bases, and confirm that the final subclass is still found as its base.